The utility nodes (ave_in_rect, ave_in_matte, get_prev_dest, gradient_n and deband) have their bodies in this file, but their registry descriptions live elsewhere: names, argument lists, per-channel combos, image flags, needed-rect and pass-arg hooks. Changing a node means editing two distant places that can drift apart. Each node's declaration should sit beside its implementation, as the other warp and light node files are starting to do. What the registry exposes must stay exactly as it is today: the same nodes, order, arguments, combos and behaviour flags.

Right now this file only holds the node bodies, inside warp_nodes: ave_in_rect, ave_in_matte, get_prev_dest, gradient_n, deband, and deband_pass_arg. The rows the registry uses to describe these nodes are kept somewhere else, probably in a central table. That table has to name these functions and restate their argument kinds, combos, image signatures and flags. Nothing ties the two together, so when someone edits a body and forgets the row, the only symptom is wrong dispatch at runtime.

I'll give the file its own declaration block at the bottom, using the same node_decl / node_decls form as the warp, warp_levels, zap and lens_flare_auto files. The rows go in an anonymous namespace as constexpr arrays, and only the node_decls wrappers have external linkage. That means the registry needs nothing beyond those wrappers. The obvious alternative is to keep one big central array and just move it into a shared header. I'm not doing that, because it keeps the separation that is causing the trouble.

I'm writing three arrays, not one: the first holds ave_in_rect, ave_in_matte and get_prev_dest, the second gradient_n, and the third deband. My guess is that these nodes are not next to each other in the registry's current order. Separate groups let the registry splice each one back into its old position, so node ordering stays put, and anything that depends on index or listing order won't notice. The zap file splits its rows the same way. I still need to check the real order in the central list before I settle on this grouping.

Every row has to be copied exactly. ave_in_rect and ave_in_matte each have four combos, for one to four channels. ave_in_rect's combos take a 2-wide rect centre and size. get_prev_dest maps input widths 1 and 3 to a 3-wide output and 4 to 4. It carries FUN_NEVER_CONSTANT, FUN_TIME_VARYING, FUN_KEPT_IMAGES and FUN_NO_CACHE, and has no needed-rect hook. gradient_n has fifteen arguments and a single combo, is never constant, and has image_fun(1, 0, 0, -1). deband sets no function flags, but it does need warp_nodes::deband_pass_arg as its pass_arg. The needed-rect hooks are the easy thing to get wrong. ave_in_rect uses lens_flare_auto_needed_rect and ave_in_matte uses whole_image_needed_rect, so I need nodes/common/needed_rects.h. I also need nodes/warp/warp_family.h, which probably declares the node_decls objects this file defines. Some argument kinds are written as a bare 0 rather than a named kind. I'll keep those exactly as they are and not try to tidy them up.

Outside this file, the old rows for these five nodes have to come out of the central table, and the registry needs to pull in utility_nodes_decls, utility_nodes_decls_2 and utility_nodes_decls_3 at the right positions. The family header has to declare those three objects. The build files probably need nothing new, because no source file is added. If a node stays listed in both places, it will probably show up twice or fail a duplicate-name check, so that needs confirming.

The test that matters compares the assembled registry before and after the move. For every node it should check the name, position, arg_number, weight, category and value. It should also check each argument's name and kind, every combo's widths, output size and function pointer, and fun_flags, fun_flags2, needed_rect and pass_arg. A count check alone would miss a wrong combo or a missing hook, so the comparison has to cover every field of every node.